The Direct3D frame limiter does not hold the requested rate. Polled every millisecond it presents fewer than fps frames per second, and after a stall it presents the missed frames back to back. Each second should hold exactly fps evenly spaced frames, and stalls should not cause a burst.

FrameLimitD3D lets frame k of each second pass at k * 1000.0 / fps ms after g_dwD3DSecondStart. When the counter reaches fps, it restarts the second at `now` with the counter at 1. `now` is the poll time, which is at or after the due time and usually rounded up to the next millisecond. So every second absorbs that polling delay, the seconds stretch, and frames are lost over time. Separately, the counter never skips missed frames. After a long stall, `due` sits far behind `elapsed`, so each following poll passes another frame immediately until the counter catches up.

I will advance g_dwD3DSecondStart by exactly 1000 and reset the counter to 0, so the anchor no longer depends on when polling happened. For stalls, if a frame passes more than one period late, I restart the second at `now` with the counter at 0. The late frame then passes and the next one is a full period later. I also need to update the header comment on FrameLimitD3D.

Tests should poll every millisecond for 100 s at several rates. They should expect exactly 100 * fps frames, with each gap between the floor and ceiling of the period. A second test should use a 500 ms stall and check that no frames come back to back after it and that 60 frames fall in the second after it.